The shared test helpers for temporary folders and file contents (TempFolder, ReadAll, Hex) are wordier than they need to be. Alongside a broader tidy-up of the test code, I want them shorter and easier to read, with exactly the same behaviour. A fresh, uniquely named folder is still made under the system temp directory, with up to 100 attempts and the same "no fresh temporary folder" error. Files still read back byte for byte, Write still returns the full path, and Hex still gives lowercase hex.

The TempFolder constructor builds a candidate path from the steady-clock count, a random number and the attempt index. It tries to create that directory up to 100 times, assigns root_ on the first success, and throws after the loop runs out. I can drop the separate candidate variable and let root_ itself be the loop condition. I assign the path, clear it again if create_directory reports that the name already existed, and throw after the hundredth attempt fails. A path under temp_directory_path() is never empty, so an empty root_ reliably means there is no folder yet. If create_directory throws instead, the constructor still fails as it did before, so nothing new leaks.

ReadAll currently copies rdbuf() into an ostringstream. Building the string straight from istreambuf_iterator gives the same bytes, and opening in binary mode keeps line endings untouched. An empty file still yields an empty string, and the "cannot read" error on a failed open stays as it is. In Write, path becomes const and the WriteAll-then-return sequence folds into one comma expression. It still creates the parent folders first, and it still returns the path that Path(relative) built. Hex can loop over unsigned char directly and append both digits at once, which removes the repeated casts without changing the output.

None of this should change behaviour, so the existing tests that use these helpers are the check. Each TempFolder should still get its own folder, files written with Write and read back with ReadAll should round-trip exactly, including bytes at or above 0x80. Hex of such bytes should still come out as two lowercase digits per byte, which is the case where sign handling would go wrong if the unsigned conversion slipped.